The flat wing DXF export only works through global state. A caller has to set a global output directory, turn on a global "write DXF" switch, start and finish an export session, and remember to switch it off again. The written lines also end up in global lists. Tests have to set and reset all of this, and one test leaking the switch can break another.

I want the flat wing drawing, including its header text, to be built as a standalone value from a read-only design, at a scale I pass in. That value should then be written to a directory I choose. Tests should be able to check the exact file content without relying on any process-wide state.

Today the helper `writeAndRead` takes a mutable `ParaStruct*` and sets `GetGlobClass()->dxfDir`. It calls `Init_Export_To_Acad`, flips `writeDxf` on, runs `flatwing_write_dxf`, calls `Finish_Export_To_Acad` and flips `writeDxf` off again. The header test works the same way. It sets `d->dxfScale = 2.0` on the design, opens the session and calls `write_header` with the design pointer. It then indexes the global `dxfEntities` list, expecting `4 + 8 * 22` entries, and compares reals through `DxfReal`. Every step depends on hidden globals and call order, so a forgotten reset can leak into other tests.

The sheet API already exists in `geom/sheet.h`, and other tests are moving to it. The sheet tests use `PieceSheet`, `Write_Sheet` and `Sheet_Dxf_Bytes`, the mini-rib sheets use `PieceSheet` and `Sheet_Dxf_Bytes`, and the panel sheet uses `Write_Sheet`. So I will do the same here rather than keep a global-session wrapper alive just for the flat wing. `FlatWing_Sheet(d, QFont(), 30)` builds the sheet from a const design, and `Write_Sheet(..., dir.path(), name)` returns 0 on success. The helper then takes `const ParaStruct&`, and the call site passes `*d`. The first test still sets `d->dxfScale` on the design, so the flat wing sheet probably takes its scale from there. In the header test, the scale instead goes straight into `PieceSheet sheet(2.0)`, and `write_header` gets the sheet plus `*d`. This means `write_header`'s signature has to change accordingly, and the include moves from `geom/acad.h` to `geom/sheet.h`.

The header test now reads the whole file from `Sheet_Dxf_Bytes` and splits it on CRLF, so the counts need care. The file has 4 lines of section header and 4 lines of closing (ENDSEC, EOF), which gives the 8 base lines. Splitting also leaves one empty element after the final line end, hence `8 + 8 * 22 + 1`. Entity offsets stay at `4 + 22 * k`, because the section header occupies exactly the first four lines, just as before. `DxfReal` goes away, so I compare against `QString::number(..., 'f', 4)`. That is presumably how the sheet writer formats coordinates, since the panel test uses the same four-decimal form.

The test should pin down three things. First, the eight header TEXT entities sit at a fixed 22-line stride. Second, each has group 60 at offset 15. Third, each entity's group 20 value steps by one pitch of 30 plan units, scaled by 2.0 and offset by `1.3 * 60`. The round-trip test keeps its audit checks through ezdxf.